Today the coach replays only one game log per run. I want to point it at several logs, or at a folder of logs, and have them all replayed and reported in one run. The exit status should then say how many of the logs failed, so that scripts can check the outcome.

Right now main builds the memory object, reads the options, and then calls either AnalyzeLogLoop or ConnectToServerLoop. The return value of that call is the exit status. This handles one log at a time. The coach keeps all its state in one global memory object, so I can't just loop AnalyzeLogLoop over several logs in one process. Each log has to be replayed in its own worker process, forked after the options are parsed. That logic goes in a separate batch module. main only gets a check: if analyze_log is set and IsLogBatch says the input is a batch, it returns AnalyzeLogBatch(). IsLogBatch treats the input as a batch when -log_fn has more than one word or names a folder.

A single plain file still takes the old path, including SendCoachMessage. The batch path returns before SendCoachMessage; whether the batch needs that call still needs a look. The edge cases are a folder's hidden entries and non-regular files, which are skipped, and an empty result, which is an error. Folder contents are sorted by name. Report names that repeat get "-2", "-3", and so on, and "index" is reserved. The failure count in the exit status is capped at MAX_FAILED_STATUS. Tests should pin down the batch detection, the naming, and the exit status.